The accumulator types and the catalogue's columns are written out separately in several places: the project file's type names, the desktop sizing window, the draft keys and the browser's sizing form. They can drift apart. One shared description should drive all of them, so that the file format, the window and the web page keep the same types in the same order.

In the project file code, kTypes is a hand-written array of three names: "sacca", "pistone" and "membrana". The file is read and written by position in that array, so the order has to match the AccumulatorType order that the window's combo box uses. That box lists Bladder, Piston and Diaphragm in its own literal list. The draft code has the column count 7 written in by hand. Each copy is correct today, but nothing ties them together. I'm moving the types into sizing/CatalogueForm.h, where kAccumulatorTypes carries each type's projectName. kTypes then becomes a constexpr array built from that table by a lambda. This keeps the existing type name, so every place that looks names up in kTypes still compiles unchanged. I don't want to touch each of those callers.

The file's strings must stay exactly as they are now, or older project files will stop loading. A test should check that kTypes still reads "sacca", "pistone", "membrana" in that order. It should also load a saved project of each type and confirm the round trip. I'm not changing kLaws or kStarts.